Before sharing a screenshot, users need to hide a selected part of it, such as a name, an address or a password field. Today the editor has no way to do this short of painting over the area by hand. They want three ways to hide any selection shape: pixelate it, blur it out, or black it out. Each should be one undo step and do nothing when there is no selection. It must truly hide the content: once the picture is saved as PNG, the hidden pixels must not be recoverable from the file.

The editor commands already cover crop, cut, delete, the colour filters and negative. Each builds a QRegion from the selection, or from the whole picture for filters, and hands a lambda to m_document.edit so that the change becomes one undo point. Nothing among them hides content in a way meant for sharing. I'll add a redact command on EditorCommands that takes a Redaction kind: Pixelate, BlurOut or BlackOut. Unlike negative, which falls back to the whole picture, it returns false and does nothing without a selection, and also when the selection region is empty. Redacting the whole image by accident is never what someone wants.

The actual pixel work goes into the imaging layer next to the colour filters. That covers a block-size helper based on the area's bounding rectangle, plus pixelate, blurOut and blackOut. The command only chooses between them inside one edit call. Plain block averaging can leak information, so pixelate and blurOut get a fresh seed from std::random_device each time. A little per-block noise then means two redactions of the same text share no pattern. The header comment will say blocks are at least 12 pixels and that the blur is pixelate-then-blur. Pixelating first means the blur never smears the original detail.

Beyond the command itself I need three EditorCommand ids. TimgFrame::runBuiltIn has to dispatch them and buildMenus has to add them to the Edit menu and the selection context menu. They also go in TimgFrame::available with the selection-dependent commands, so they grey out without a selection.

The test should check the result after a real PNG round trip, not just the in-memory picture. I'll use a black-and-white checkerboard as worst-case "text" and encode and decode it through Codecs. Then I compare every pixel against the original. Pixels outside the region must be exactly unchanged. Inside, I count the pixels that kept their value, and the limit depends on the method. For rectangle pixelate and blur the limit is zero. Black-out may leave the already-black half, so its share is 0.5. Blocks cut by a curved or angled selection edge, such as an ellipse or a triangle polygon, can cover so few pixels that the mean (plus noise) stays white, so those cases allow 0.05. The test also checks that redact returns false with no selection, that a real redaction adds exactly one undo step, and that undo restores the original picture exactly.

I am probably relying on edit() restoring only the given area on undo, which the other commands already do. The one thing still to confirm is that Codecs::encode writes 32-bit data without any quantisation that could alter pixels outside the region. If it did, the strict equality check outside the region would fail for the wrong reason.